Old chroma-key settings ("FxGreenScreenSensitivity"/"FxGreenScreenSmooth") only get migrated to the new enabled key right after a plist conversion at opening. A converted project whose first save failed, or one converted by "projtool convert", keeps the old keys for good. They should be migrated whenever they are still present, by opening and by "projtool convert" alike.

Today ProjectLoader::run sets a local `converted` flag only when it turns project.plist into XML itself. Only then does it call the private member _migrateConvertedRecords, which walks _records. So the old keys survive in two cases: when the first save after conversion fails, and when another tool produced project.xml. The fix is to drop the flag and migrate on every load. The private method also counts a record with sensitivity 0 or below as migrated, which would mark an untouched current-format project modified on every opening. I am making that test one condition: a record counts as changed only when its old sensitivity is positive.

I am turning the migration into a public static taking SegmentRecords&, so projtool can call the same code after its conversion and write project.xml back. Tests should check several things: a reopened converted project still gets the new keys and is modified; a project whose only key is 0 stays unmodified; and projtool convert followed by opening gives the same result as opening directly.